When the edit view is zoomed in or scrolled, an item whose start lies left of the visible area still draws its name and gain label at its off-screen left edge. Those labels then disappear from view. The labels should stay visible within the part of the item that is on screen.

Right now `AudioEditItem::paintFrame` places the name label at `r.left() + 5`, and `AudioEditItemGain::paint` places the gain label at `m_rect.left() + 5`. Both decide whether to draw by checking the full item width. An item that runs off the left edge therefore passes the width check, but its text lands at negative x and is never seen. I plan to add a protected helper, `visibleRect()`, that intersects `m_rect` with the view's horizontal extent (0 to `m_pView->width()`). It falls back to `m_rect` when there is no view. Both painters can then use the helper's left edge and width. I am clipping to the view rather than doing per-label offset math so the two callers stay consistent. Other subclasses that draw text may need the same look.

For the test, I extend `EditViewTest::screenshots`. It expands the last member of each `AudioEditItemGroup` and clears the selection. It then scrolls to a zoomed range where items cross both edges and grabs the widget. I save the image for visual inspection and check the width is 900. This mainly exercises the painting path without crashing. It does not assert exact label pixels.